Each decoder tab in the main window owns the decoder's whole state today. It holds the AFC values, the tones fetched for the spectrum, the display buffer registered with the library, the recent decoded text and the log file. So a decoder's logic cannot be examined or driven apart from its Qt page. We want that per-decoder state held apart from the tab, with the tab only displaying it. The window's tests should reach decoder state through that state holder and no longer through the widget. This keeps the UI thin and lets decoder behaviour be tested on its own.

Right now DecoderTab carries everything for one decoder. It has an Afc member that CanvasSpectrum_Paint reads for afcOffset and peakXFiltered, and a tones_ array. It has a local TunedCentre helper that runs the preference centre through tunedCentreFrequency. RegisterDisplayBuffer sizes audioMB_ and hands it to SetSitorBAudioDisplayBuf. The graphing preference is written straight into settings_.prefsGraphing by decoder index. The tuning tests reach into this through w.tab(n).Afc().

My plan is to move that state into a DecoderChannel. The tab then only reacts to it. The tab links its slots to the channel's signals: volumeRead, graphsChanged, statusRead, textSettled, inputRowsChanged and channelRowChanged. When painting, it asks the channel for DisplayBuffer(), Afc(), Tones() and TunedCentre(). The checkbox calls SetGraphing instead of touching settings directly. The display buffer now lives on the channel. That should respect the library's rule that the buffer is registered once and never moved, as long as the channel is never relocated. I still need to check how the window stores its channels.

I could have kept Afc() on DecoderTab as a pass-through to the channel. But that would keep the tab as the way into decoder logic, which is what I want to end. So the window exposes channel(n) next to tab(n). Tests ask the channel for state: Afc(), RecentCharacters(), IsLogging() and LogFilePath(). They keep using tab(n).controls() for widgets, such as CanvasSpectrum, TextFieldFreq and TextAreaDecode, since those are still the tab's.

In this tuning test file, the work is swapping w.tab(i).Afc() for w.channel(i).Afc() in every AFC assertion. The expected values stay the same, and that is the point: a move of state must not change behaviour. On the first tick with AFC on, peakXFiltered is near 0.16 and afcOffset near 1.6. With AFC unchecked, the next tick gives 0.16·0.92 + 0.16 with afcOffset at 0. While tones are off the tone data, peakXFiltered stays at 0.0 over 8 ticks. The spectrum test's offset must land in [20, 30). The call for channel 0 must still read 0.0 after channel 1 moves, so the channels stay independent. The below-400 Hz case must still tune and mark at 400 Hz. With TunedCentre now on the channel, the channel is where that clamp has to live.

Other test files change in the same way: the recording window test uses RecentCharacters, and the text/log tests use IsLogging and LogFilePath. I will probably need to look at any other suites that call tab(n) for non-widget state. I also need to check that Window1's DoAFC and Timer1_Action now drive the channel.

The tests should keep pinning down a few things. The exact library call sequence on an AFC tick stays GetSitorBToneData, then SetSitorBAGCOffset, then SetSitorBCenterFrequency. Painting the spectrum right after a tick makes no library calls, because it paints the tones the AFC already fetched, now from the channel. And the AFC values read through the channel are the same ones the painted markers use.